The transcription benchmark only accepts a WAV that is exactly one chunk long, 30 s in the production configuration. It rejects any other length with a sample-count message and times the front end, encoder and adaptor as if a single chunk were all the pipeline ever handles. Real recordings are longer and multi-chunk, so the benchmark cannot measure what users actually run. When something fails it only says "a stage failed". I want it to take recordings of any length, rate or channel count and time them the way the pipeline processes them. A recording the pipeline would refuse should be refused with the pipeline's reason, and a failure should name the stage that broke.

Today staged_run loads the WAV and demands that its sample count equal cfg.feat_n_samples. It then runs WhisperMel, WhisperEncoder and AudioAdaptor once each, builds the prompt, loads a Qwen3Decoder with capacity limit + seq + 16, and prefills the whole prompt in one call. Every other failure returns a bare false, and child_main reports only "a stage failed". The real-time factor divides by feat_n_samples / 16000, so it assumes one chunk of audio. The whole-pipeline timing calls transcribe_wav and ignores its result.

The pipeline itself now encodes audio chunk by chunk and prefills in slices, so the benchmark no longer measures what ships. I don't want to rebuild the chunking loop here, because a copy would drift from the real one. Instead I'll use the pipeline's own pieces: AudioEncoder::encode over all the samples, prefill_slice_rows to choose the slice and prefill_in_slices to run it. Front end, encoder and adaptor then merge into one "audio encoding" stage. That costs the per-stage split, but it is the only split that honestly matches a multi-chunk run. The "outside" share in child_main has to sum "audio encoding" instead of "encoder".

For refusals I'll call recording_refusal with the config, the samples and the limit, the same check the pipeline uses for non-numeric samples and recordings too long for this machine's memory. Running it inside every staged rep is wasteful and would reload memory-heavy audio each time. So child_main reads the recording once up front. It rejects an empty result with its own message and takes audio_s and the chunk count from the real sample count before freeing the buffer. For the chunk count I clamp feat_n_samples to at least 1 so a broken config can't divide by zero, and I do the ceiling division in int64_t.

For failures, a small stage_failed helper prints which stage failed under the engine's own error line and returns false. Each return in staged_run then names its stage: reading the recording, the audio encoding (also when n_audio < 1), loading the tokenizer, building the prompt (empty ids or embeds), loading the decoder, the prefill, the prefill's logits, or a greedy step. Model load failure in child_main gets the same treatment.

Long recordings bring edge cases. seq can now be large, so I compute capacity as seq + limit + a named spare of 16 in int64_t. If that exceeds the int32 maximum I refuse it before narrowing, and I only cast seq back to int32_t for the prefill and to int when reporting it. To keep peak RSS closer to the pipeline's, I release rows once they are fused and release hidden once the last row is copied. transcribe_wav now takes a refusal out-parameter. An empty text with a non-empty refusal is a real refusal and fails the run. An empty text without one just means the model chose the end token first, and it is still timed. The header line gains seconds of audio and the chunk count. The transcribe_wav line notes that the pipeline stops at the end token, so readers don't compare it naively with the fixed-step staged total. The include list changes from mel, adaptor and whisper_encoder to audio_encoder, memory_plan and recording_check, plus limits.

A test should pin down several things. A multi-chunk WAV should run and report the right chunk count and audio seconds. A WAV whose samples are not numbers, or one too long for memory, should be refused with the pipeline's reason and exit 1. An empty WAV should give the no-samples message. A forced stage failure should print that stage's name. The real-time factor should use the recording's length, not one chunk.